On Windows, loading a library by bare name uses the system's default search order, which includes the current folder and every folder on PATH. Our plugin runs inside someone else's program, so an unrelated DLL with the same name can be loaded instead of the intended one. A library loaded by full path also finds its own dependencies through that broad search. Loads should come only from folders we choose, plus the system folder for dependencies, without changing how the host process loads DLLs. When a load succeeds, we also need to report which file was actually loaded.

Today `tDynamicLibrary::Load` passes flag 0 to `LoadLibraryExA` when the name has no folder, so Windows uses its full default search. With a folder, it passes `LOAD_WITH_ALTERED_SEARCH_PATH`, which searches the library's own folder first but then falls back to the usual order, still including the current folder and PATH. Callers such as the Firebird client loader deliberately retry with a bare name "from the search path", so this broad search is reached in normal use. There is also no way to ask a loaded handle where it came from, so the logs cannot say which fbclient.dll or log client library was picked up.

I'll make every load a full-path load. A bare name gets the system folder from `GetSystemDirectoryA` in front of it. If that call fails or the result does not fit `MAX_PATH`, the name stays bare and I refuse the load with `ERROR_PATH_NOT_FOUND` rather than quietly falling back to the search. For full paths, I'll use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so dependencies come only from the library's folder and System32. Those flags only exist where `AddDllDirectory` does. I'll probe for it once in kernel32 and fall back to the altered search path otherwise. `SetDefaultDllDirectories` would be simpler, but it changes the search for the whole host process, which isn't ours to change, so the restriction goes on each call. I'll also expose the system folder so the callers' folder lists can name it. On Linux it returns an empty string. I'll add `FilePath()`, built on `ModuleFilePath` here and on `dlinfo` link maps on Linux.

Other code has to follow. The Firebird loader stops using the bare-name retry and walks an explicit folder list (plugin, host program, system folder), and its failure text names those folders. The log client reports where its library was loaded from. Tests should check that a bare name ends up loaded from the system folder, that `FilePath()` is empty for an unloaded handle and names the real file otherwise, and that the `%1` substitution in failure texts still works.